The engine gives no way to read the thematic pictures from the edition's liturgy database. Callers such as a picture chooser need each topic with its groups, IDs and titles included, in database order. A read failure should come back as a clear failure, not an empty list.

Today the engine interface can save, delete and print documents, but nothing reads the thematic picture tables. I'll add a const method on cEngine that fills a caller-supplied vector with one cSymbolTopic per root. Each topic carries the root's ID, its title, and a list of (ID, title) pairs for its groups. It returns cOutcome, which fits the other engine calls. A plain struct keeps Qt models and the database layer out of the header.

In the implementation I'll clear the output first and open the Liturgy store. I'll read tbSymbolsRoot, then query tbSymbolsGroup by Root for each topic. "Group" is a reserved word, so the column name goes through sorvand::sqlName. Rows keep the order the database returns, with no ORDER BY. To detect failure I'll compare gErrHandler's failure count before and after and report LastFailure. That means a partial list can come back together with a failed outcome.

Tests should cover:
- A root with no groups.
- An empty roots table, which should succeed with no topics.
- Topics and groups paired correctly by ID.
- A broken database giving the failure message.